Reading a file by name can hang forever. If the name points to a FIFO that has no writer, or to a device, the open or the read blocks, and the program stops with it. Such a name should instead be refused at once with a clear message saying it is not a regular file.

Separately, a save that is killed partway leaves its temporary file next to the target, and these files pile up. The next save should be able to find the files it or a dead process left beside the target and remove them. Finding them should be cheap, even inside a directory listing scope.

Today ReadFileBytes resolves the name, rejects a directory, and then calls fopen with "rb". On a POSIX system, opening a FIFO for reading blocks until a writer appears. A character device can block on the first read instead. Either way the caller just waits, with no error to report. The fix belongs in the platform layer as one call that both opens the file and checks what it is. It needs a counterpart on the other platform, which can use the file type of the handle.

Doing a stat first and then calling fopen is tempting, but it leaves a window where the name can be swapped between the check and the open, and a FIFO would still block in the open. So I open with O_NONBLOCK, retrying on EINTR, and with O_CLOEXEC and O_NOCTTY. Then I call fstat on the descriptor I actually hold. If fstat fails, or the file is a directory (reported as EISDIR), I throw TOSError. Anything else that is not S_ISREG gets a plain TError whose text says it is not a regular file. Every failure path closes the descriptor before it throws. For a regular file I clear O_NONBLOCK again, so reads behave as before, and wrap the descriptor with fdopen "rb". If fdopen fails I close the descriptor myself and report errno. The caller still owns the returned stream and closes it.

The second need comes from the save code. Temporary names there are becoming the target name, ".~", a process id, a dash, a number and ".tmp". The save code then needs every entry in the target's directory that starts with a given prefix. Inside a TDirectoryListingScope I already keep a listing per directory, used by FindEntryIgnoringCase. Rereading the directory on every save would throw that listing away. So I split the code that finds or builds the kept listing into KeptListing, and both callers share it.

The catch is that the kept listing maps a lowercased name to a single spelling. My new lookup must match the prefix with its letter case. I seek with lower_bound on the lowercased prefix and walk forward while the key still starts with it. I keep each spelling that starts with the exact prefix. If any spelling in that range matches only when case is ignored, a name differing only in case may be hidden behind it. In that rare case I drop the results and read the directory with opendir and readdir, using "." for an empty dir. This test is conservative, since it also rereads when no name is actually hidden, but that costs only time. Outside a scope I always read the directory. A directory that cannot be opened simply yields no names.

The header needs cstdio and vector, and the file needs fcntl.h. FindEntryIgnoringCase keeps its order of steps: common spellings first, then a scan when no scope is active, then the kept listing.

Tests should pin down several things. Reading a FIFO with no writer must return promptly with the "not a regular file" TError. A regular file must still read the same as before. Prefix listing must respect letter case, both inside and outside a scope, including two entries that differ only in case. Finally, leftovers from a killed save must be removed by the next save, while a temporary file of a live process is left alone.